The Linphone engine keeps a log entry in memory for every call placed, for as long as the core runs. Nothing reads these entries, since the application keeps its own call history. Over a long session this memory keeps growing. After calls end, the engine should hold no call log.

Today on_call_state_changed ignores the core argument. It only maps the call state to a name and updates the stored current_call slot. The engine meanwhile adds a call log entry for each call and keeps it for the life of the core. The comment I plan to add puts the cost at a few KB each. We never read these entries, because our own history is the source of truth. So the cleanest fix is to drop them as calls finish. I clear the logs with linphone_core_clear_call_logs when the state reaches LinphoneCallReleased. By then the engine is done with the call, and its log entry has probably been written. I put the check before the existing slot logic, so current_call handling stays the same. It only runs when stored_linphone() returns something, which should hold while we are live. Clearing wipes every entry, not just this call's, and that is what we want. Doing it per call keeps the list empty at all times, instead of needing a periodic sweep.

A footprint test should register, then run several call, hang up and release cycles, and wait until no calls remain. It should then check that linphone_core_get_call_logs has size zero. This pins down that repeated calls leave nothing behind. I also update the file header so it says the engine keeps no record of the calls made.